Every statement sent through the query executer today has to carry its values as literal text spliced into the SQL. The outgoing SMS queue needs to pass job ids, handsets, tags and references as bound values. It also needs to keep the executer's retry and affected-row checking. Plain statements without values must keep working unchanged.

Right now CDatabaseQueryExecuter::ExecuteCommand takes the command text but no values. It calls m_pDBConnection->GetConnection()->Execute(CommandText, &affected, Options) inside its retry loop, then compares RecordAffected against RecordAffectedCheck. The connection layer is gaining an Execute overload that accepts SqlValues bound to $1..$n. The driver interface now requires those values. The executer has no way to pass them through, so the new queue code, which writes statements like kTagClaimed with $1, $2, $3, cannot use the executer's retries.

I'd rather not duplicate the retry loop in a second function. Instead I add an overload that takes const SqlValues& and holds the whole body. The old signature becomes a thin forwarder passing an empty SqlValues(), mirroring what Connection::Execute does. The only change in the body is forwarding Values to Execute. The same Values go to every retry attempt. The affected-count error message still quotes CommandText only, which is fine since the values are bound rather than embedded. The header needs the matching declaration. A test should run a statement with repeated placeholders, for example $2 used twice, and check the affected count. It should also check that existing callers without values behave as before.